When a batch of patch files is imported, the user-IR warning can be raised by a file that is then refused: a truncated or broken file with that header byte set, or one after a refused file. The warning should only concern files that will actually be sent.

Today `batchNeedsIRQuestion` calls `readThirdPartyIRFlag` on each job file. That function opens the file on its own, seeks to the flag offset and trusts that single byte. Later, `readPresetFile` opens the file a second time through `load`. The flag is therefore never checked against the size, magic, version or CRC tests. A broken file, or a file swapped out between the two opens, can trigger the question. Files after a refused one are asked about too, even though the batch stops there. I could keep a flag reader that parses the whole file, but that would still read each file twice.

Instead, I'll have `startImport` load every file once, before the question is asked, and stop at the first refusal. The flag then comes from the parsed header, and only an exact value of 1 counts. `readPresetFile` will send the stored body. It refuses any index with no stored entry as unreadable. `load` can read through the shared regular-file reader, asking for one byte past `maxFileSize`. Tests should pin down that a loaded file with the flag byte set to 1 reports a user IR, and that a value of 2 or a file built from a patch does not.